Apps are about to get access to site settings through the scripting runtime. Today nothing stops an app from reading secrets or other plugins' configuration. Nothing stops it from changing settings that decide what code the server runs, where secrets go, or which plugins run. Apps need a clear rule for which settings they may read and which they may write.

The Host is gaining a `site` callback whose operations include "setting.set" and "setting.all". With that, an app script could read or write any site setting by key. The runtime's shared header declares the installers and helpers that each member file uses, so the setting rules belong there too. That way the settings member and anything else that touches site data can ask the same question. I keep reading and writing as two separate predicates, `settingHidden` and `settingLocked`, because they differ. Everything an app may not read it also may not write. Locked settings cover more: the ones that choose running code, secret destinations, and the enabled plugin set. Both take the asking app's manifest name, because a plugin's own configuration values should stay open to it while other plugins' stay closed.

Still to check: where the key lists live and how per-plugin keys are spelled, probably a prefix with the plugin name. "setting.all" must filter through `settingHidden` and not just refuse single lookups. Tests should cover three things. First, a secret key is hidden and locked. Second, an app can read and write its own plugin key but not another plugin's. Third, a plugin-enabling key is readable but locked.